The password request dialog changes size while the user works with it. It opens with no message, and when the user presses the set button with a wrong, empty or malformed password, the red message below the field appears and the window grows under the cursor. It can also open narrower than its explanatory text. The dialog should keep a stable size from the start, with room for the longest message. Screen readers should also announce the field's caption.

In TAparol's constructor, message_ is a word-wrapped red QLabel that starts empty and is filled by SetClicked. It therefore takes almost no height at first, and the layout grows the dialog once a message is set. The longest message is the format error, whose text already has a line break and can wrap once more, so I plan for three lines. I want to reserve that space up front rather than resize or re-center the window after each message. I set the label's minimum height to three times its font's lineSpacing and align it top-left, so a short one-line message sits at the top of the reserved area and does not float in its middle. For width, I set the dialog's minimum to the larger of 460 and the intro label's (text) sizeHint width plus 40. That way the wrapped message has a predictable width and the intro text is not squeezed. The caption gets an accessible name taken from its trimmed text, matching the one message_ already has.

A test should open the dialog, record its size, and type the three inputs the existing test already uses (a wrong password, an empty one, and "1234"). After each click on set, the size should not change. The message texts compared in that test should stay exactly as they are. Formatting of nearby code can be tidied in the same pass.